When Kestrova stops partway through writing the result file, the file is left cut short. This happens on a write error, when it is killed by a signal such as the file-size limit, or on a fatal error. Any older result of the same name is lost as well. A result file should change only when a listing has been written completely. If a run stops early, the older file should stay untouched and no stray files should be left behind.

Right now PrintSet opens res directly on resfile with trunc, so the old result is gone the moment listing starts. PrintObs closes res and checks fail() only after every satellite is printed. Any stop in between leaves a truncated file. That includes a ProgramError, a write failure, or SIGXFSZ under a file-size limit. Checking the stream more often would not help, because a signal kills the process before any check runs. The fix is to open the stream on a temporary file and keep the real name untouched until a successful commit replaces it. I am giving Kestrovac a ResultFile member for this. Open binds res and Commit finishes the write and puts the file in place. A fatal exit should remove the temporary file through a cleanup hook in ExitProgram, and that cleanup must run before the harness hook. A result name that is not a regular file, such as standard output, is probably best written as it is.

A test should run Kestrova under a small file-size limit in two cases. In one, SIGXFSZ is ignored, so the run should exit with status 1 and the "RESULT FILE CAN NOT BE WRITTEN!" frame. In the other, the signal kills the process. In both cases the older .gof must be unchanged and there must be no leftover files. A following full run must replace the file with the whole listing.